Three places each keep their own hand-written owner for a file descriptor: a move-only class in the process code, a non-movable `Fd` in the file helpers, and `FileLock`'s own destructor and move operations. They differ slightly and risk drifting apart. I want one shared descriptor owner used everywhere, with no change in behaviour.

Today the process code has a private `UniqueFd` with move support, `get`, `open` and `reset`. The file helpers have a separate `Fd` with `get` and `release` but no moves. `FileLock` stores a raw int and writes its own destructor, move constructor and move assignment by hand. That is three copies of the same close-on-destroy logic. The shared class has to cover all of them: moves, `get`, `open`, `reset` and `release`. `release` is needed because `replace_through_named_file` closes the descriptor itself so it can check the result of `close`. Once `FileLock` holds a `UniqueFd`, the compiler-generated special members are enough. The class still cannot be copied, because the member is move-only. `locked()` becomes `m_fd.open()`, and the constructor moves `fd` in instead of releasing it.

While I'm in the process code, I'm also replacing the hand-written EINTR retry loop around `waitpid` in the teardown path with a call to `wait_for(m_pid)`. I still need to confirm that `wait_for` retries on EINTR the same way. Tests should check three things. A moved-from `FileLock` reports not locked. Destroying a lock closes its descriptor exactly once. The close-error check in the named-file replacement path still works after `release`.